When the Mongo writer settles its held rows in one go, as on the final flush or after a refusal, it can put every held row into a single insert command, ignoring the per-command batch limit it keeps elsewhere. Against a server that takes fewer documents per insert, like the legacy peer used in our wire tests, this sends oversized commands and breaks per-row error reporting. Settling must respect the batch limit, and a duplicate-key refusal must still be reported against the right row and value, with the server's message.

In TMongoWriter::Settle, once resolveAll is set, the loop keeps calling SendHeld until held_ reaches zero. When singles_ is positive it sends one row at a time. Otherwise it sends held_ rows at once, so everything still held goes out in a single command no matter how large. The normal batching path probably respects MaxBatch(), but this resolve path does not. A final flush, or a settle forced by a refusal, can then build an insert larger than the connection allows. I think MaxBatch() is what limits a legacy connection to one document per insert, but I still need to check where its value comes from.

The smallest fix is to cap the non-single case at std::min(held_, MaxBatch()). The loop then drains held rows in legal chunks and keeps going until held_ is zero, so nothing is dropped. I don't want to force singles here: that would slow down well-behaved servers, and the singles_ path already covers isolating a refused row. After the loop, PopResolved, the refused_ check and the Report(-1) conditions stay as they are, so error accounting and the maxErrors_ threshold behave as before.

I'll add a test against the scripted legacy peer. The script is a handshake, then replies to three inserts: the second carries a writeErrors entry with code 11000. The writer gets Collection "people", LoadType "Append", BatchSize 1000 and field "_id". It writes ids 1, 1, 2 and then calls FlushBatch. The test should pin down three things. Exactly one report comes out, combining BatchErrorText (Row 2, Col 0, Value 1, Length 1) with the exception text "Command "insert" failed: E11000 duplicate key (code 11000)". The peer sees four requests. Every request after the handshake is an "insert" query whose documents array holds exactly one item. A large BatchSize makes it plain that the connection's limit, not the user setting, decides the command size.